With --json output, a run killed by a signal (Ctrl+C, for example) stops without ever writing its closing result event. A program reading the stream then never learns how the run ended. The stream should end with a result even in that case.

The signal handler removes any temporary output, closes the port claimed through openPortForSignals, ends the log with 128 plus the signal number, and calls std::_Exit. Everywhere else the run ends in runProgram, which calls events::result with the status. A signal never gets back there, so under --json the stream just stops. The handler cannot use the normal event writer: it probably formats through heap strings and stdio, and neither is fit for a signal handler. My plan is to have the events module render the closing line into a caller-supplied 512-byte stack buffer, through something like events::signalResult. The handler then writes that buffer straight to descriptor 1 with _write.

signalResult has to return zero when --json is off, and also when the stream is partway through a line, so the output never gets a corrupted event. That means the events side needs some cheap, signal-safe way to tell whether a line is half written, and I still have to check how it tracks that. A test should send SIGINT during a --json run and check that the last line is a result event with status 128 plus the signal number. It should also check that a run without --json gets no extra output.